The line-record tests currently check plan tags by reading the reader's in-memory line profile directly. Instead, they should check the plan as the profile file's writer would write it, so that the tests cover what actually ends up in the output.

Right now two tests in this file reach into run.state.line_profile and call tag() on it. One is PositionCheckEndsTheLineReadingWithCode15, which expects row 1 at metre 247998 to be real. The other is LocationBoardMayReplaceOnlyAMountainMarker, which expects row 0 at metre 2 to be empty. That checks the reader's internal structure, not what the profile writer emits. If the two ever differ, these tests would pass while the file is wrong. The sibling plan and compile tests are moving to a written view of the plan, and ReaderRun now offers written_plan(), which wraps state.line_profile through WrittenPlan::of.

The fix is to call run.written_plan().tag(...) in both places and keep the same rows, metres and expected ProfileTag values. I keep the other assertions as they are, the ones on cells, gradients and train_source_left. The things to pin down are that the real tag near the end survives writing and that an early empty tag is still empty. I should probably also check that WrittenPlan exposes tag() with the same (row, metre) signature.